halvic-sim rejects `--help` and `--version`. Today it takes exactly one argument, and anything that is not one of its known commands gets the usage text on stderr and exit code 2. A user has no way to see what the tool is for or which build they are running. It should accept `--help`/`-h`, printing a short description of what it controls and where the state file comes from, followed by the usage, and `--version`/`-v`, printing its name and the build version. Both should print to stdout and exit 0, as the other Brevant programs do.

Today main requires argc to be exactly 2 and otherwise returns usage(). usage() writes the usage text to std::cerr and returns 2. The single argument is compared against the known commands, and the state file is resolved through halvic::loadConfig(programDirectory()).simFile before the commands run. So a help request is treated as a mistake: the text goes to stderr, the exit code says failure, and the configuration has already been loaded for no reason.

I'll lift the usage text into one constant so the error path and the help path print exactly the same lines. Keeping two copies would let them drift. help() writes a short description to std::cout: that the tool drives libHalvic's sim backend (HALVIC_BACKEND=sim) and how the state file is found. Then it adds the usage and returns 0. For the version I'll use brevant::build::Version from InstallLayout.h, the build header the other programs include, rather than hard-coding a string here. I'll also add the two flags to the synopsis comment at the top of the file.

Both flags are checked before the SimStateFile is constructed. That way help and version never touch the configuration or the state file, and they still work when the config is broken. The argc check stays in front, so something like `--help status` is still a usage error. Tests should pin that `--help` and `-h` exit 0 and print the usage on stdout, that `--version` prints "halvic-sim " followed by the version, and that an unknown word still returns 2 with the usage on stderr.